The source files do not follow one consistent layout. In this file, long expressions that wrap put the operator (`/`, `||`, `+`) at the start of the continuation line. Elsewhere, opening braces of function bodies sit on the same line as the signature in some files and on their own line in others. I want the whole tree brought to a single style: wrapped expressions break after the operator, and function bodies open on their own line. The code must behave exactly as it does now. Mixed layout makes diffs noisy and reviews harder, so it should be settled once.

This file holds `sampleAxis` and `transparentCopy`. Today, where an expression wraps, the operator leads the next line. That happens in the offset computation `(2 * (d - axis.destinationStart) + 1) * axis.sourceLength / (2 * axis.destinationLength)`, in the early-return test that chains `isEmpty()` and `isNull()` checks with `||`, and in the pointer `to`, which is the scan line plus `columns.first`. The `rows` call to `sampleAxis` is also wrapped differently from the `columns` call just above it. In the other sources, function bodies open with the brace on the signature line in some places and on its own line in others. Nothing here is a bug. The problem is purely inconsistency, probably left by the formatter settings changing over time while files were touched unevenly.

I will reformat rather than rewrite. Operators move to the end of the broken line. The `rows` initializer lines up with `columns`. The `to` declaration breaks after `=` so the whole cast-plus-offset expression stays on one line. Tokens, parenthesisation and evaluation order stay the same. The offset still multiplies before it divides, and the short-circuit order of the early return is unchanged. The cleanest way to keep this stable is probably to set the style in the project's formatter configuration and run it over every source, not to hand-edit one file. The other sources then take the same pass: function braces move to their own line, the one-line inline helpers expand, and an overlong initializer line in the error type gets wrapped.

Because the output must be semantically identical, the existing tests for transparent copying and the skin helpers are the check. They should pass unchanged, with no new tests. The one thing to watch is that reflowing never splits or merges tokens in a way that changes meaning. Running the formatter a second time should produce no further changes.